The calendar picker tests each build their own scripted message and help services and bundle them by hand into a picker-specific services struct. Every other window test does the same in its own way, so the setup is repeated and drifts from test to test. The picker tests should take their services from the same scripted bundle the other window tests are moving to, so that one place supplies the fakes. Tests must still be able to inspect the messages and help requests. The night-scheme background check should use the shared colour conversion helper.

Right now the calendar picker fixture holds a ScriptedMessageService and a ScriptedHelpService as plain members. Each place that constructs a CalendarPicker wraps them as PickerServices{messages, help}. That happens in open() and again in the exec/help test and the tooltip test. The clock picker, chart view, daily graph and main window tests each keep their own copies of the same fakes, and some also keep a clock or a run-dialog lambda. The picker constructors now take the shared window services type, which scripted.services() produces. The per-picker struct is no longer the thing to build.

My plan is to give the fixture a single ScriptedServices member and hand scripted.services() to every CalendarPicker. Rewriting every assertion to go through scripted.messages and scripted.help would be noisy. Instead I keep messages and help as reference members bound to the bundle's fields. The existing checks on message and help requests then read exactly as before. Member order matters: scripted has to be declared before the references so it is constructed first and they bind to a live object. The clock picker fixture needs the same treatment.

The background pixel check currently converts colours with colourOf. I'll switch it to toQColor so it uses the common conversion. The test should still expect pixel (3, 3) of the night rendering to equal entry 50 of the scheme. The new include of the scripted services header is needed; the older scripted message and help headers probably still come in with it, but that needs a look. For tests, the existing cases should pass unchanged: F1 opening the help topic, the exec outcome, tooltips per language and option, and the live retranslation. That shows the shared bundle carries the same message and help fakes the pickers saw before.